The `facts` routine that turns an extension value into its fact line has grown long. Its CRLDistributionPoints ("cdp") and CertificatePolicies ("cp") branches each hold a full loop inline, with nested reads, early error returns and a written-back check. That makes the routine hard to read and hard to change one kind at a time. I want each of these two readings to stand on its own, each with a short comment saying what it reports. The fact strings, the error texts and the `written` hex must come out exactly as they do today for every input.

Today `facts` branches on `kind`. For "cdp" it builds an `RCRLDistPointsSyntax`. It returns "unread: " plus the chained message if that fails. Then it walks every point and appends three parts per point, separated by ";" between points: the distribution point's name bit mask (or 0 when absent), the reason bits from `reasonBits`, and the CRL issuer count (or "-"). It bails out with "point written otherwise" if a point does not re-encode to the bytes it came from. The "cp" branch has the same shape over `RCertificatePolicies`. Per policy it gives the dotted identifier and the qualifier count (or "-" when the bit mask is empty). It reads every qualifier so a bad one reports "unread qualifier". On success both branches push the list, or "-" if empty, into the `out` stream and set `written` from the whole value's encoding.

These two branches are the bulkiest in the routine. Nothing is wrong with them functionally. The need is purely structural. I plan to lift each into its own free function taking the value and the `written` reference and returning the fact string. The branch then becomes a one-line return. I considered splitting every kind at once, but the smaller kinds are short enough inline. Keeping the scope to these two keeps the change easy to check by eye.

The one real difference is how the result leaves. Inside `facts` the success path writes into `out`, and the routine presumably returns `out.str()` at its end. I should confirm that nothing else is streamed into `out` before or after for these kinds. The helpers have no stream, so they return `list.empty() ? "-" : list` directly, and the branch returns that value. If `facts` only ever returns the stream contents, this is identical. `written` is now assigned just before the return instead of just after the stream write. That ordering has no observable effect. On every failure path `written` stays untouched, exactly as before.

The helpers have to sit above `facts` and below `reasonBits`, since the distribution point one passes `reasonBits` a lambda. That lambda casts the `RObject&` back to `RDistributionPoint&` to call `getReasons`. It moves over unchanged and still captures nothing, so it still converts to the plain function pointer `reasonBits` expects. `chain`, `hex`, `dotted` and `text` are already used by `facts`, so they are probably declared early enough. I will still check that they come before the new location rather than somewhere between it and `facts`. Everything else in the bodies stays verbatim, including the error strings. Callers and tests probably match on those strings.

On edge cases, an empty sequence still gives "-" with `written` set. A point with neither name nor issuer still gives "0/…/-". A policy without qualifiers still prints "-" for its count because the bit-mask test is unchanged. The qualifier loop still runs zero times. A read failure midway still returns early with the partial list discarded, as it did before.

For tests, the existing fixtures that run through "cdp" and "cp" should produce byte-identical fact strings and `written` hex before and after. That includes the fixtures that hit the "unread", "unread point", "unread policy", "unread qualifier" and "written otherwise" messages. If any kind lacks a fixture with an empty list or an absent optional field, adding one would pin the "-" and "0" spellings. Those are the easiest to break when the output path changes from a stream to a returned string.